Panels, list boxes and list views only lay out aligned children and raise a context menu on right-click because each one opts into a separate layout wrapper and repeats the same right-button handling. Any other windowed control that skips the wrapper behaves differently. Alignment and context menus should work the same way for every windowed control, with no per-control plumbing. A panel's bevel border must still inset the area its children fill.

Today TCustomPanel derives from TLayoutControl<TCustomControl>. Its AlignControls override calls AdjustClientRect and then ArrangeControls, and it handles WM_RBUTTONUP by calling Inherited and then SendContextMenu. TListView and TCustomListBox repeat the same right-button handler and call every base method through the wrapper's name. The ordering and placement of alTop, alBottom, alLeft, alRight and alClient children is being reworked around TWinControl::AlignControl, and WM_GETMINMAXINFO is getting a TWinControl handler. Once that is done, the wrapper and its per-control hooks are redundant. I'll make TCustomPanel derive directly from TCustomControl and delete its AlignControls override, its WMRButtonUp handler, its message-map entry and the mouse_actions include. The two list controls get the same cleanup.

The panel keeps its AdjustClientRect override, because that is where the bevel inset lives. I still need to confirm that the shared alignment path calls AdjustClientRect before it places children. If it doesn't, panel children will cover the bevels. Keeping the old WMRButtonUp next to a shared context-menu path would send the menu twice, so it has to go completely. Tests should check that an alTop or alClient child of a beveled panel sits inside the inset rectangle, that a right-click on a panel or list sends exactly one context menu, and that list mouse handling and wheel scrolling still work through the direct TCustomControl calls.